Painting at a name's position sometimes floods the wrong area. When the position falls on a border line or on a text, which happens for a part too small to show at the current view, the paint spreads into a neighbouring region. In those cases the click should do nothing and leave no record.

Today paintAtNamePosition maps the record's position to a pixel and reads the colour under it. It returns early, painting nothing and recording nothing, only if the pixel is outside the picture or is the coast colour. If the pixel is part of a border line or a name's text, the fill still starts there. The walk then takes whatever connected area that line or glyph touches, which is usually the region beside it rather than the intended part. The measurement code has the same trouble, and its fix compares the pixel with FillTarget. I mean to reuse that here. FillTarget from view/render.h presumably works out which colour a fill starting at that pixel would actually replace. If that differs from the colour under the point, the point is on a line or text, and I skip it like the coast case.

Why not test for specific line or text colours instead? FillTarget already holds the render's own idea of what is fillable, so the paint and measurement checks cannot drift apart. The name placer is also being changed so corners sit deeper and this case comes up less often, but it can still happen. A test should check that painting at a position lying on a border or text changes no pixel and adds no PaintRecord. Normal interior positions should still paint and record as before.